When the multi-year tables are rebuilt while one year's books are open in another program, that year's chart is read but its journal is not. Its balances without X bookings then come out as 0,00. The year is still counted, and the success message says so. The result is wrong, and the user cannot tell. A year that cannot be read properly should be left out entirely, both chart and journal, and not counted. The user should be told which year was skipped and why, both in the program and in the command-line "mehrjahr" output.

At the moment erzeugeMehrjahrestabellen runs over the years in two passes. The first reads each year's kntplan into knt9plan. The second goes through the journals and takes an exclusive BuecherSperre per year there. If another program holds a year's books, the chart pass still opens the chart, but the journal pass cannot proceed. The year ends up in knt9plan with balances that lack X bookings, and it is counted in the final "Daten der vergangenen N Jahre" message. The two passes do not read from a consistent state, and nothing tells the user.

I want to lock each year's books at the start of the chart pass and hold every lock until the rebuild finishes. Chart and journal then come from the same state. If the lock cannot be taken, I record the year as busy, send the user a message, and skip it in both passes. The second pass checks this set alongside the missing-directory check. I prefer this to backing out a half-read year after the journal fails, because a lock taken up front decides everything before any rows are written. I keep the locks in a vector of unique_ptr so they live for the whole rebuild. The message text goes into a small function, jahrNichtGelesen(jahr, grund), so the command line, the GUI and the test all produce the same wording. It appends the lock's own reason and asks the user to close the other program and rebuild. One edge case is a year directory that exists but has no kntplan.DB. It should be skipped before locking, as it was never counted anyway, and no lock should be taken for it.

In the test I build three years, 2024 to 2026, and hold a foreign lock on LX2025. I get the exact reason text by trying a BuecherSperre myself inside that scope. The rebuild should then return 1. The messages should be exactly the skip notice for 2025 followed by the success message naming 1 year. Running the CLI with "mehrjahr" must exit with status 0 and print the notice followed by a newline. After the lock is released, knt9 and journal9 must contain only JAHR 2024. I also pin the wording of jahrNichtGelesen directly with a fixed reason.

The test file needs the headers for the lock, the foreign-lock helper and the CLI helper. Elsewhere I need to include set and probably declare jahrNichtGelesen in the header.